Several test sources, including the axis and time tick tests, are laid out by hand and do not match what the project's code formatter produces. Long calls and initializer lists run past the column limit or are wrapped by hand. Tables are aligned by eye. Trailing comments sit at uneven columns, and include blocks are out of order. Running the formatter rewrites these files, so any unrelated edit to them picks up noise. The files should match the formatter's output exactly, and no test's meaning, values or order should change.

In this file the tick tests were written and wrapped by hand. The force-axis call to PlanAxisTicks passes a lambda that returns 15.0, and it sits on one long line. The odd-input loop in OddInputGivesOneTickWithoutHanging wraps its braced list of seven PlanAxisTicks calls at points of my own choosing. The table of RoundTimeStep expectations is padded by eye into columns that are close to, but not the same as, what the formatter aligns. The cases table in TicksSitOnRoundTimesWithLabelsThatFit breaks after five entries on the first row. The trailing comments after EXPECT_EQ, EXPECT_NEAR and EXPECT_LE each sit one space-pair after their statement, not in a shared column.

None of this is a bug, but it means the formatter disagrees with the file. Every time someone formats their edit, these unrelated lines move too. The other test files have the same drift. Includes are out of sorted order, such as QRadioButton and QTimer in the training window test, scripted_dialogs.h after the util headers, and unistd.h after the standard headers. Long EXPECT_EQ lines also run past the limit. One header has a member comment that is not aligned with its neighbours.

I could hand-edit only the worst spots, or fence the tables with formatter-off markers to keep my own alignment. Hand-editing would drift again. The markers would spread exceptions through the tests for a purely cosmetic preference. The simpler fix is to accept the formatter's output wholesale across the affected files, even where it looks a little odd. One example is how it breaks the PlanAxisTicks call with the lambda, putting the arguments on a line of their own. ShortenPath with its measuring lambda gets the same treatment in another test.

What must not change is behaviour. Every table keeps the same entries in the same order. The RoundTimeStep table still holds its seventeen input and expected pairs, ending with {86400, 86400} and {90000, 172800}. The time cases keep all eight rows, now reflowed as two rows of four. The odd-input loop still iterates over the same seven plans, including the NAN, INFINITY, zero-length, 1e300 and 1e-300 increment inputs. Each comment stays attached to the same statement and only moves to or from a common column. In the include reorders I should check that no header relies on being included after another. That is probably fine here, but it is worth a build to confirm. The anonymous struct in the heart-rate clamp test is expanded over several lines with the same fields, which is harmless.

Because the string literal in the training file read-error test is built by concatenating with CATCHLINE_TEST_DATA, I need to make sure the rewrapped EXPECT_EQ keeps the literal pieces adjacent. Only the surrounding arguments should move to new lines. The same goes for the dialog filter string, whose pieces are joined around product. The reflow only changes where lines break.

No new test is needed. The existing suites should pass exactly as before, since every assertion, value and message is unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, which keeps future edits free of layout churn.